A screen reader cannot yet be trusted to read the game properly. The labels the game writes into during play, such as the room description, the strength count and the last die, should each announce a proper name ("Descripción de la sala", "Fortaleza", "Dado"). Their current contents should come back as both the value and the readable text. Each top-level window should also report the right kind: the main menu, the instructions and the map as windows, and the loader and the command pop-up as dialogs. Blind players depend on these cues to know where they are and what the game just said.

The accessibility tests in this file check that the table names real elements, but they do not check how the elements the game writes to are presented to assistive technology. A label can look right on screen and still reach a screen reader with an empty name, with no value, or with no text interface. Without a text interface, the reader cannot move through the room description word by word. I suspect some of the labels and top-level widgets fall short in one of these ways. The fix itself probably sits in the shell's widget construction or in an accessibility layer. Which widgets need it still needs a look.

I will pin this down with tests that go through QAccessible::queryAccessibleInterface, because that is what a screen reader sees. Widget properties alone are not enough. For labels, I start a new game, set fortaleza to 7 and write "5" into LastDie from the shell thread, so each label has real content. Then, for Description, Strength and LastDie, I take the game's own text for the element. I require it to be non-empty, and I require it to equal both the interface's Value and the full range of its textInterface, from 0 to characterCount. The Name must match the expected Spanish string, decoded as UTF-8 because of the accent in "Descripción". I let an empty expected name fall back to a plain non-empty check, so cases with no fixed wording can be added later. If the text interface is missing, the failure message names the element from the UI table, so it is clear which label lacks it.

For roles, I walk the real flow. The main menu should be a Window and the loader a Dialog. The about box opened from the menu may reasonably be either, since it is modal over the menu, so I accept both. The instructions are a full Window. In the game, clicking "command1" opens a pop-up that is the top window and should be a Dialog. I close it with its "Command2" element, then open the map through MapItem, and the map should be a Window.

The edge cases are mostly about timing. Windows appear asynchronously, so I wait with QTRY_VERIFY on shown() and call settle() before reading the labels' text and the pop-up's role. The value and text must follow updates, which is why the test changes content first and does not read only the initial text.

Whatever widget code is changed has to keep exposing Value and the text interface in step with setText and setValue. Otherwise the equality checks will catch it drifting.